The chart editor's page tests each keep their own copy of the same control-lookup helpers (find a named control, find a radio button by caption in a group box). Each fixture also repeats the same setup: reset the editor to its first-use state and script every dialog. The copies can drift apart. New page tests have to paste them again. One shared place for these is wanted.

Today the Legend page test, like the Panel, Titles, Marks, Axis and 3D View tests, defines a Find template that throws "no control …" when findChild fails. Some also define an Item helper that walks a QGroupBox's radio buttons and throws "no item …". Every fixture derives from ::testing::Test, calls charteditor::ResetEditorState() in its constructor and holds a gui::ScriptedDialogsScope member. I'll move Find and Item, with their exact messages, into the editortest helper header, marking Item inline. I'll also add a small base fixture there that does the reset and owns the dialogs scope. Each page fixture then just derives from it and pulls the helpers in with using-declarations.

A base class fits better than a macro or a helper call each constructor must remember. The reset and the scope then happen for every fixture by construction. The header needs the QGroupBox, QRadioButton and stdexcept includes and ScriptedDialogs.h. Fixtures with their own constructors, such as Panel's, keep only their extra setup. The existing tests still passing unchanged is the check that behaviour is kept.